In brawls of 30 cards, one against one or three against three, a crowded board cannot be read. Once the player's hand passes the places it holds, its second line is stretched out to the right edge of the board. Cards end up under the OK picture and the message log, and most cards are covered by their neighbours, so their values cannot be seen. The computer's crowded field row covers the deck count, both sides' passive skills and lamps, and the step label. Every card and every status item should stay readable, and this should be checked on the real window.

Today, past the 18 places of the player's hand, every card after the tenth is spaced evenly from Left 2640 to the right edge of the board (kBoardWidth - kCardWidth) at Top 7980. That line runs under the OK picture. It also sits where the message log is drawn from Top 8100, and each card covers most of the one before it. The computer's field probably spreads in the same way across the status panel when it overflows. The layout numbers alone cannot show what the player actually sees, so I want a window-level test on top of the layout unit tests.

The fix lives mostly elsewhere. The crowded hand line now ends at the OK picture (Left 8040) and rises to Top 7500. The computer's crowded field keeps between Left 2535 and Left 8760. The board takes over stacking of the log: it gets a dark ground and can be put over the cards, and the pointer passes through it. The battle screen raises the player's card under the pointer, or keeps it up while the pointer is on its turn-over band, and lowers it back under the next card later. I could have tested only the layout slots and z-order calls. But the real risk is pixels: a card face covered by the log, by a neighbour, or by the front layer. So this test compares grabbed window pixels.

The fixture turns on brawl mode with 30 cards and shows the window. A helper collects the visible cards of one side in one place, sorted by order. Another helper grabs the window once as drawn and once with given cards hidden, so a region can be checked for being untouched by them.

For the hand test, I wait until turn 2's move step, when the player's turn is open and nothing is sliding or aligning. By then the log has something to say. I assert that the hand is larger than handRoom(kPlayer) and that the board says the log is over the cards. For each card I work out its own strip: the part up to the next card on the same line. I move the real pointer to (strip/2, 6) of that strip. That point is near the top, clear of the log, and it walks the row in order, so the previously lifted card is crossed and lowered. I require that the card itself receives the pointer. Then I compare the value area (16,16,36,16) of the window grab with the card's own rendered picture, converting both to RGB32. That area sits clear of the face marker and the turn-over button. Afterwards I park the pointer on the background and check three things: no hand card's picture intersects the OK button, the log region is identical with and without the hand, and the log has lines shown.

For the computer test, I enable the automatic AI persona so the computer fills its field. I wait until fieldCount exceeds fieldRoom() and everything is settled. Then I require that the deck picture, deck count, step label, and each side's four passive texts and lamps are identical with and without the computer's field cards. Only widgets visible to the window are counted. I demand at least five so that the check cannot pass on nothing.

Both scenarios run for team sizes 1 and 3, because the three-against-three layout may differ. The test needs the tuple header for the side/text/lamp triples. It also needs the board layout header for handRoom and fieldRoom.